Converting decoded macroblocks to RGB24 and RGB32 runs only through the scalar or SSE2 paths. On processors that have AVX2 this leaves speed on the table in a hot loop of video playback. I want an AVX2 conversion for full-width macroblocks in those two formats, used only when the processor supports it. Its output must be byte-for-byte the same as the scalar conversion for every luma and chroma combination, at odd heights, and whether or not destination rows are aligned. A test should prove this so the faster path can never change a picture.

Today each 16-wide macroblock is converted to RGB24 or RGB32 through the convert() entry of the dsp table. The scalar form is the reference, and the SSE2 kernels are already checked against it for every format and width. I am adding MpegHaveAvx2() and MpegConvertAvx2() to the header, declared for w = 16 and nFormat 3 or 4 only, with the promise that the bytes match the scalar form's. The SSE2 kernels then hand those cases to it when the processor allows. A separate entry with a runtime check fits better than a new dsp table: the AVX2 code covers one narrow case, and the rest of the table stays as it is.

The risk is an arithmetic mismatch. Rounding, saturation or the order of the fixed-point steps in 256-bit lanes could drift by one on some level. So the test does not sample; it goes through all 65536 (u, v) pairs. Luma comes from i * 7 + (i >> 4), which does not give each of the 256 samples in the block a different value (samples 0 and 145 are both 0), so not every level meets every chroma pair. Both formats are covered.

The store path needs its own checks. The test offsets the destination by 3 bytes on odd iterations, so unaligned rows take plain stores and aligned rows take streaming stores. Every fifth pair uses height 15 to catch odd-height handling. Both buffers are pre-filled with 0xEE and compared over the whole 16×80 area, so any write past the h rows or past the row width shows up. The buffer gets 16 extra bytes to absorb the offset. Uniform chroma cannot show that each chroma sample lands on its own 2×2 pixels, so the test adds 200 seeded random u/v blocks per format. The test skips on machines without AVX2.